The header comment of the test helper for running simu is a long usage example. It spells out call sequences, file names and the plt/ini readers, and it will drift as the helpers change. I want a short comment that says what the header is for: running simu on a test-written netlist and reading back what it wrote.

Today the header opens with a ten-line worked example. It builds a TempDir, writes "rc.m", sets up recording_run_services and main_window_scope, calls run_simu with "-tsim" arguments, and reads "rc.plt" and "rc.ini" through read_plt and read_numbers. Comments like that read as documentation of exact signatures and file conventions, so each helper change has to be mirrored there by hand. Other test helpers are being trimmed at the same time. setting_of and lines are leaving the topology helper, and one header is picking up a shared dm_builders include. A compact comment fits that cleanup.

I'll keep the facts a caller really needs: the netlist is written by the test, the run happens inside a TempDir and a main_window_scope, and the console streams are captured. That fits in two lines. Behaviour doesn't change, so no test is needed. I only need to check that the header still compiles and that the wording still matches what run_simu does.